Voice transcription can only be set up by editing the settings file by hand. From the shell there is no way to point it at a transcription endpoint, pick a model or a language, hand over an API key, or check what is configured. Users who run the app headless need a `settings voice` command to do this. The key should be read the same way as the bot token, so it never sits on the command line or shows in output. It must be stored sealed and kept when other options change. An address that is not http or https should be refused. An empty address should turn transcription off.

Today the project commands handle project list, remove and set, plus `settings` subcommands such as the path. They can also take a bot token, which the token reader gets from standard input with echo hidden at a terminal and a fixed "Bot token" prompt. The settings manager probably already holds a VoiceTranscription value with baseUrl, model, apiKey and language. It seals that key at rest like a token and exposes updateVoiceTranscription. Nothing on the shell side reaches it, so I am adding a settingsVoice command kind.

With no options, `settings voice` prints a one-line description: "is off" when it isn't enabled, otherwise the endpoint, the model or its default, the language (or "detected"), and only whether a key is set. I build the endpoint text with transcriptionUrl from the bot's transcription client and strip user info, so the printed URL matches what the bot will call. When options are present, I start from the current setting and change only what was given. The url is trimmed, and an empty one clears it, which turns transcription off. A non-empty url that transcriptionUrl can't turn into a valid address is refused with "X is not an http or https address". Model and language are trimmed. `--key-stdin` reads through the same hidden-line reader as the token, which I generalize to take a prompt. There is deliberately no `--key=` option, so a key never lands in shell history. Any positional word is rejected because the command takes only options.

The parser needs the new options and the usage errors. I need to check the wording "takes only options" and "unknown option: --key" against the existing error style.

The shell test should check the whole cycle. Setting url, model and key prints the exact description line with language "detected". The key appears in neither output stream nor the file, and the stored apiKey starts with "v2:". A later `--language de` keeps the key. A bare `settings voice` shows the same line. "localhost:8080" is refused with status 1. `--url ""` reports "Voice transcription is off."